When a file changes after its analysis and its new content then fails to analyse, the app still reports it as "changed since its analysis - analysing it again". Nothing is being analysed, and nothing will be until the file changes again. A verdict given to that row is also held for an analysis that never comes. The status should say plainly that the new content could not be analysed, and the verdict should be refused.

Right now `checkForChangedFiles` puts every stale row into one of two lists. If the file exists it goes in `changed`, otherwise in `missing`. `selectRow` and `playPause` then show `changedOrMissing`, which tells the user the file is being analysed again. In `setVerdictOn`, a stale row with no missing file gets its verdict held through `holdVerdict` until the new analysis lands. The real gap is a file whose newest analysis failed for the exact version on disk, with nothing outstanding. `needsAnalysis` already says it is not queued again until it changes, so the status message is wrong and the held verdict would wait forever. I'll add a third bucket, `failed`, to `StaleFiles`, filled through a new `FileWatch::analysisFailed(path, facts)`. It is true only when no analysis is outstanding and the recorded failed facts equal the current facts. If the file is edited again, its facts differ, so it falls back to `changed` and gets re-queued.

The check order matters. A missing file goes to `missing` first, then a failed one to `failed`, and everything else to `changed`. The table mark is still `changed` for an existing file. `isEmpty` must count the new list. `changedOrMissing` gets a third argument, defaulting to empty so other callers still build, and `playPause` should pass it through. `setVerdictOn` refuses the verdict with its own message after the missing check. The report refusal should trigger only on changed or missing files, because failed files are left out of the report with their reason. Tests should cover the plural failed sentence alongside the existing changed and missing cases.